The list of paths left unopened, when several lists or templates arrive at once, is named as if it held only extra lists, though extra templates go there too. Opening a template also returns a success flag that nothing appears to need. Both should say plainly what they mean.

Today sortFilesToOpen puts every list after the first, and every template after the first, into otherLists. openFiles then names them all in the status bar as "not opened". The name misleads anyone reading openFiles. I rename the field to notOpened, which matches the status message and the header comment, "lists and templates after the first". Behaviour stays the same: the first list and first template still open, later ones are reported, and non-openable files still go to notOpenable.

openTemplateFile returns false when the user keeps the unsaved template. openFiles calls it inside guard_.run and drops the result. I make it void and state in the header comment that nothing opens when the user keeps the template. I still need to check every other caller, probably Open Recent and drop handling, to confirm none depends on the flag. A test should pin that a second .pnxt lands in notOpened next to a second list, and that declining to set aside the template leaves it loaded.